The file comment of the test-side encoder lists what it can write but leaves out program configuration elements, though the file now writes them. The top comment should name everything the helpers cover. The layout should also keep blank lines between top-level blocks.

The file's opening comment says it writes fixed-width fields, code words, Huffman tuples, and a channel layout's stream info and section data. The file also holds putPce, which writes a program configuration element after its id, including the comment bytes and the padding to a byte boundary. Someone reading only the top comment would not know that helper is there, so I am extending the list to mention program configuration elements. It is a wording fix with no change in behaviour.

While editing, I noticed that the PCE block follows the end of writeSections with no blank line. Its closing brace also runs straight into the end of the namespace. Every other top-level definition is probably separated by a blank line, so I am adding one in both places. No logic changes, so the existing tests should pass as they are, and nothing else needs updating.